The zone display test carries all of its OpenGL scaffolding inline: the TGA builder, device reset, render-target and depth-surface creation, the global engine state, the screen camera, pixel readback and cleanup. Other zone rendering features, such as zone videos that scripts now start and stop, need pixel tests of their own. Each would have to copy that block. Cleanup also only happens if the test body reaches its end, so a failed assertion can leave the shared device dirty. The GL target setup should be written once, reused by zone tests, and always undone.

Today `LayersObstacleAndModelBetween` is a plain `TEST` that does everything itself. It fetches `gltest::Device()` and resets it with `gltest::WindowedParameters()`. It creates a 1024×768 A8R8G8B8 render target and a D24S8 depth surface, binds both, and points `ei.pd3dDevice` at the device. It fills `ei.caps` and sets `ei.world` to identity. It then builds a camera file with a single `nullRotation` key at `{0, 0, 1000}`, loads it into the node with `LoadCamFromMemory`, and sizes the render layer to 1024×768. After rendering it reads the surface back with `dv::d3d::ReadSurface` and checks five pixels. Only then does it clear `ei.pd3dDevice` and `ei.camera`, release the surfaces and reset the device. The file-local `Tga` template builds the 32-bit top-down layer images.

I see two problems. First, none of this can be reused. A second zone pixel test, probably one for the video path that the zone interface now exposes, would duplicate about forty lines. Second, the cleanup sits at the tail of the test body. Any `ASSERT_*` that fails after setup returns early. That leaves `ei` pointing at the device and the surfaces bound, which can poison later GL tests in the same binary.

I'll move the target lifecycle into a small helper class, `ZoneGlTarget`, in its own header. It provides `MakeTarget`, `ReleaseTarget`, `LoadScreenCamera(node)`, `ReadTarget` and `At(x, y)`, and it takes over `Tga`. The test becomes a `TEST_F` on a `ZoneDisplay` fixture that inherits from both `::testing::Test` and the helper. `SetUp` calls `MakeTarget` and `TearDown` calls `ReleaseTarget`, so gtest runs the cleanup however the body exits. I'm making the helper a mix-in rather than a base fixture. That way a fixture needing other bases or its own `SetUp` steps can still pull in just the GL target.

There are edge cases for the helper. If `MakeTarget` fails an assertion partway, for example because there is no GL device or a surface cannot be created, gtest skips the body but still calls `TearDown`. `ReleaseTarget` must therefore cope with null or partly built state, and not reset a device that was never obtained. `MakeTarget` should be a void function so that `ASSERT_*` inside it is legal. `ReadTarget` should keep the width check. `At` indexes rows by the width it read, not a hard-coded 1024. The body still calls `dev->BeginScene()`/`EndScene()`, so the helper has to expose the device as a member named `dev`. It must also still clear `ei.camera`, which the old tail did.

Some other things need a look. `Tga` is still called with the same lambdas, so its behaviour must not change. It probably also needs `<cstring>` and `<vector>` in the new header. The test file may then no longer need some of its own includes. `Held` and `Argb` stay in use here, `Held` at least inside the helper. `LoadScreenCamera` must keep the exact camera and the 1024×768 layer size, because the pixel positions the test checks depend on them.

The test should pin down exactly what it pinned before. Fore over the model at (100,100), the model over back at (400,100), and back at (650,100) where the obstacle hides the model. Back also at (900,100) and (400,600), each within a tolerance of 2. If those still hold after the move, the shared setup reproduces the old one. Running the suite with another GL test after it would also show that teardown leaves the device usable.